The music tests fail or misbehave on machines without a sound card, such as headless build servers. Qt may pick a multimedia back end that needs real audio hardware. The tests should run the same way everywhere, with or without audio devices.

Right now main builds a throwaway QTemporaryDir and points HOME and XDG_RUNTIME_DIR into it, so that Qt, the sound server client and GStreamer keep their files out of the user's folders. It then creates the QApplication and runs TestMusic. It never chooses a multimedia back end, so Qt picks its default. On some systems that default probably needs a working audio device, and playback in the tests fails or hangs there. The existing comment already expects GStreamer to be in use, so I want to pin it by setting QT_MEDIA_BACKEND to "gstreamer", since that back end plays without a sound card.

The variable has to be set before QApplication is constructed, next to the other qputenv calls, because the back end is probably chosen when the multimedia plugin first loads. Setting it in the test's own environment keeps the choice inside the test and leaves the user's shell alone. I extend the comment to say why. If GStreamer isn't installed the tests will still fail, which is probably better than silently getting a different back end. It still needs a check whether the build or CI setup has to pull in the GStreamer plugins.